The array reader accepts several documents that it then reads wrongly or too expensively. An element with no value, an identifier placed after the value, or two identifiers in one element lose data without any error. An empty identifier is kept as an empty string instead of meaning "no identifier". Documents that declare entities are read, including one internal entity of a million characters used a thousand times. Character references above U+10FFFF or to lone surrogates get through. Each of these should fail at once with its own clear reason. Namespace declarations should count as ordinary attributes, and prefixed tag names should be refused.

The reader is table-driven: each tag has a start and an end handler. The end of "elem" goes to ignoreEnd, so nothing checks a finished element. Whatever its id and value children did or did not leave behind is accepted. An element that never got a value probably just disappears. A second identifier, or one that follows the value, is probably dropped or overwrites the first. The current test also fixes one choice I now think is wrong: an element written with an empty identifier reports hasId true and getId "". The writer has nothing to say with an empty name, so an empty id element should mean no identifier.

The plan is to give "elem" a real end handler, endArrayElement, and to make endId aware of order. endArrayElement refuses an element that holds no value with MSG_ElementWithoutValue. endId refuses an identifier that arrives after the value with MSG_IdentifierAfterValue. It also refuses a second identifier with MSG_IdentifierTwice. Each message carries the element's index as its only argument, and the failure has no cause, since it is the reader's own verdict and not a wrapped parser error. The new function records for endId and endArrayElement go next to the other records, and the five new messages take numbers 27 to 31. Two edge cases matter. A self-closing elem with no children must count as valueless. An empty "<id/>" after the value is still out of place; it is not a harmless no-op.

For entities I refuse any document that declares one, reporting MSG_EntityDeclared. That replaces the unresolved-entity failure the external case gives today. I could cap expansion size or count instead, but the writer never emits a DOCTYPE, so a cap would only add a limit to tune. A flat refusal also covers the huge internal entity before any text is built. Character references get their own message, MSG_InvalidCharacterReference, for values past U+10FFFF and for lone surrogates, in text and in identifiers alike. The existing refusal of a value too large for one unit, such as 70000, pushed in through the private zor-char instruction stays. The reader still accepts a lone surrogate pushed in through that instruction, as the earlier test expects.

On namespaces I don't want the reader to resolve prefixes. A root carrying xmlns, xmlns:p and p:size, and an elem with p:idx, must read exactly as if those attributes were unknown extras. The unprefixed size and idx keep their meaning. A tag like "p:int" is simply not a tag the tables know, so it fails with MSG_InvalidTagName. That keeps the name lookup a plain string match, and a document has only one spelling per element.

The entity check and the character-reference check probably sit in the lower XML parsing layer, not in the array handler, and I still need to look at where declarations are first seen. The plain-digit fast paths for root numbers and ints in the handler are separate; they should give the same results as the framework parsers.

The tests should pin the exact reason, a null cause, and the argument list: the untranslated mark followed by the index, e.g. "1" for the valueless second element and "0" otherwise. A positive test should show that "<id/>", "<id></id>" and named elements read with hasId false, false and "a". The earlier test changes to hasId(2) false. The hostile list gains the entity and reference cases, and the namespace test covers both the accepted and the refused document.